The picture helpers (the pixel buffer type, PNG and JPEG writing, picture decoding, and glyph data) live in the platform layer beside the SDL and headless back ends. The track kit only wants to cut tiles and write track folders, yet it has to pull in the platform layer to do so. Picture handling should stand on its own, away from the windowing platform, so that tools and tests can read and write pictures without depending on platform code. Behaviour must not change: the same tiles, filler, collision picture and preview are written as before.

The track folder writer takes the circuit, filler and barrier pictures as platform::Pixels. It cuts 200 × 200 tiles with cut_tile, writes default.jpg and map_mini.jpg through write_game_jpeg, and writes collision.png through platform::write_png, with alpha forced on so the game does not punch holes where the barrier is black. All of this is plain pixel work. Apart from platform::FileError, the only real tie to the platform layer is the header where Pixels and the codecs are declared.

The picture code is moving into its own pictures namespace, included as pictures/pictures.h, so this file has to follow. In check_pictures, cut_tile, write_track_folder and the tyre copy, the type becomes pictures::Pixels, and the PNG write becomes pictures::write_png. I am deliberately not touching the errors. platform::FileError is a file and error concept, not a picture one. Moving it as well would spread the change, and the header comment still promises that platform::FileError is thrown for pictures the game cannot hold. Those checks, their messages and the kLargestPicture limit stay exactly as they are.

I could leave a using-alias in the platform namespace as a bridge, but that would keep the old dependency alive and hide callers that have not moved. Renaming outright lets the compiler find every use. The other users need the same treatment: the header that declares write_track_folder, the track picture renderer with whole_track, draw_barriers and draw_track_picture, the test helpers that write solid pictures, the kit CLI tests that call decode_picture, and the drawing tests. The drawing tests also move from platform::Glyph to pictures::Glyph, and the headless platform include moves to platform/sdl. write_game_jpeg and make_preview probably take Pixels too and need a look, as do the build targets, so the track kit links the pictures library.

No behaviour is meant to change, so the existing tests are the check. They write pictures and confirm the tiles, for example that a tile's green channel decodes near 200, and that collision.png keeps its alpha. They only need to compile and pass against the new names.